On a fine, high-density screen that is too small for a skin at its own size, the skin can now be drawn smaller. The skinned list box still draws its rows at full size, 18-pixel lines and 10-pixel characters. Its text should shrink by the same factor as the rest of the skin, so that rows keep fitting the artwork.

Today ListFont asks for a sans-serif font 18 pixels high. It then corrects the pixel size by 18*18 over the measured line height, so whatever font stands in for Arial gives 18-pixel lines. It also sets a stretch so the average character comes out 10 pixels wide, clamped to 50–200. Those constants are skin pixels, and now that SkinScale() can be below 1, the list would be oversized against its bitmap. Labels and the HTML page already scale their pixel sizes by SkinScale().

I'll take the target line as 18 times SkinScale, rounded and at least 6, which matches the minimum the HTML page and FollowSkinScale use. The target character width is 10 times SkinScale, kept as a qreal so the stretch rounds only once. Both targets go into the same measure-and-correct steps as before. At scale 1 the target line is still 18 and the character still 10, so the pixel size there holds, though the stretch now rounds where it used to truncate. A test should check that at scale 1/2 the font's metrics give lines near 9 pixels, and that tiny scales never go below 6.